When content chain planning stops early (a short chain, a block already claimed, a loop, or a free entry), the returned plan does not say which block it stopped at. Callers need that block number to report or repair the damage precisely.

Right now planContent fills in plan.end and plan.extents, but it never records where the walk ended. Suppose the first block is out of range or free, or the walk reaches a visited or claimed block, an out-of-range next, or a free entry. The caller learns the kind of ending but not the block number. The plan already has a stop field for this, and I need to keep it current. I set it to firstBlock before the early checks. I set it to cur at the top of each loop pass, so every exit from inside the loop (broken(), Claimed, out-of-range next) reports the block being looked at. When next is a free entry, I set it to next, because that free block is the real culprit.

Setting the field once per pass is simpler than setting it at each return path. It also covers broken(), which moves plan out. One case: when the chain ends with kEndOfChain, stop stays at the last block walked. Tests should check stop for a free first block, a loop, a claimed block, a free next entry, and a normal end. Callers that read stop probably need a look.